Screen readers get nothing useful from the hosted Command button. It reports as a generic client area, with no name, no shortcut, and no way to press it. It should read as a push button named by its caption, with its access key as the shortcut, and the reader's default action should press it the way the access key does.

Command derives from HostedControl, and HostedControl's KindRole answers Client. Command overrides no OwnText, so its accessible name falls back to whatever the window sets or to the label's text. It also has no onClick, which means the base HasDefaultAction probably returns false and the default action goes to RaiseClick, and that path does not do what pressing the button does. I'll give Command the PushButton role, and an OwnText drawn from its caption, probably stripped of access marks the way Button::OwnText strips them. KeyboardShortcut will come from accessKey_ and will be empty when there is no access key, which matches AccessText.

For the default action I'll route KindDefaultAction to OnAccessKey, so a reader press follows exactly the path the keyboard takes, instead of building a fake click out of mouse events. HasDefaultAction is true unconditionally. The two new out-of-line definitions still need writing in the source file. Tests should cover the role, a name with no "&", an empty shortcut when there is no key, and a DoDefaultAction that behaves the same as the access key.